Reading an XML plist currently sets up a full expat parser for any file that starts with an XML declaration, only to learn which encoding it names. Almost every file names UTF-8 or nothing, so this work is wasted on the common path. I want that cost avoided while keeping the results exactly as they are. A declared ISO-8859-1 file must still be read as Latin-1, whatever its quoting, case, spacing or extra attributes. Every other declaration, and a missing one, must still read as UTF-8.

Today `DeclaredEncoding` checks whether the bytes begin with "<?xml" and finds the closing "?>". If both are there, it creates an expat parser, installs an XML declaration handler that records the encoding, and parses up to the end of the declaration. It returns that name, or an empty string. `ReadXmlPlist` calls it only when there is no UTF-8 BOM, and compares the result to "ISO-8859-1" with `strcasecmp`. So every plist with a declaration pays for creating and running a parser, even though only Latin-1 files change the outcome.

I could parse the declaration by hand, but quotes can be single or double, the spacing around `=` varies, a `standalone` attribute may follow, and case varies. Expat already handles all of that correctly. Instead I add a cheap guard in front of it: a case-insensitive search for "iso-8859-1" inside the declaration text, up to "?>". Expat runs only when that search finds something, and it still makes the final decision. The function becomes a boolean, `DeclaresLatin1`, the caller is updated to match, and `std::search` needs `<algorithm>`. The guard lowercases only ASCII letters in the text and compares them against a needle that is already lowercase.

The awkward case is ISO-8859-15, which contains "iso-8859-1" as a substring. It passes the guard, but expat reports the full name, and the exact case-insensitive comparison rejects it, so the file still reads as UTF-8. A stray match elsewhere in the declaration is harmless for the same reason. The tests should cover several Latin-1 declaration forms: upper, lower and mixed case, single quotes, `standalone`, and a newline before `encoding` with spaces around `=`. For each, the string should read as UTF-8 "José" and survive a rewrite. A second test should show that no encoding, UTF-8, ISO-8859-15, windows-1252 or no declaration all read as UTF-8.